When a log is opened in the frame-monitor log window, the row-count label lags behind the table. The first batch of frames is already visible, but the label still shows stale or empty counts for a moment. It should report the rows shown as soon as those first rows appear.

Today TLogLoader::ReadBatch appends frames to the store and calls m_window->StoreGrew(), but nothing refreshes the counts label at that moment. Its text probably only changes on a later periodic update, about half a second after the first rows paint. That gap is visible, and a screenshot taken right after the first rows show catches the wrong label. The fix is to call m_window->UpdateCounts() once, when m_batches is 1. I don't want to do it on every batch, because the periodic refresh already covers the later batches and per-batch relabelling would cost work during large loads.

In the loader test, right after the first-batch row check, I'll read CountsLabel's text and require it to begin with "Rows: N shown of N " for the current row count. That needs the QLabel include. The check has to run before waiting for loading to finish, so it pins the early update itself. The benchmark can also save PNGs of the window as its first rows show and once every row is shown, to show the difference by eye.